The phone simulator writes every message straight to the loopback sockets, so a name message always arrives after all bytes of the photo before it. A real phone on Wi-Fi behaves differently. Its writes return as soon as the bytes fit into the send buffer, and the next photo's name can overtake the tail of the previous photo. The PC's naming logic can't be exercised under that ordering today. The simulator should be able to act as a phone on a Wi-Fi link with a given rate and send buffer, and it should exit only after every buffered byte has been sent.

Today the simulator connects to the command and photo ports and writes each name message and each photo directly to its socket, with a per-write timeout and an optional gap between them. On loopback the kernel accepts and delivers those bytes almost at once. As a result, the next "STAT||" name reaches the PC only after the previous photo's end marker has been sent. On a phone the two connections share one radio. A photo write returns once its bytes sit in the send buffer, so the small name on the command connection can go out while most of the photo is still queued. The PC can then see the second name long before the first photo is complete. That ordering is the case I need to reproduce.

I want the simulator itself to emulate the link rather than put a throttling proxy between the test and the app. The simulator already owns the write path and the pauses, so it can hold each connection's bytes in a buffer of a chosen size and drain both buffers over one shared rate. Two command-line options carry this. The rate switches the emulation on. The buffer size is allowed only together with the rate, and otherwise parsing fails with a message. Because the buffers now drain in the background, the simulator gains a step that waits for every byte to leave before it reports the photos as sent. The pause between messages has to keep the link moving, so it can no longer be static. Without a rate, the behaviour should stay as it is now.

The test stands two local QTcpServers in for the PC so it can watch raw arrival order without the app's naming getting in the way. The first photo is 1,000,000 bytes and the second is 1000 bytes. The rate is 2 MB/s and each send buffer is 1 MiB, so the whole first photo fits in the buffer and takes about half a second to drain. The gap is 0, so nothing forces the name to wait. The photos go under backslash names like "x\a.jpg", as in the earlier test.

The tricky part is counting fairly when the second name shows up. Qt may deliver the command socket's readyRead before the photo socket has been serviced for bytes that actually arrived earlier. In the command handler I therefore drain the photo socket with waitForReadyRead(0) and readAll before recording the count. This can only overcount photo bytes, which makes the assertion stricter rather than looser.

The assertions are as follows. The simulator exits with code 0. The photo connection eventually carries exactly 2 * 8 + 1,000,000 + 1000 bytes, which is the header and end marker around each photo. That check proves the final drain step really empties the buffers before the process ends. The second name must arrive after fewer than half of the large photo's bytes, which pins down the overtaking itself. Finally, the elapsed time from start to exit must be at least 300 ms. That is only a sanity bound showing the rate is enforced and that the simulator doesn't quit while bytes are still queued. I keep it well below the nominal half second so a loaded machine doesn't make it flaky.

The other parts change alongside this test: the option parsing, the simulator's buffered radio link, and a bench that runs a naming matrix over link rates and gaps against the real app. This test stays focused on the simulator's own promise about ordering and completion.